The test fixtures load the plugin by calling the host's load and attach directly. This skips the library's entry point, so tests never exercise what the plugin does on process attach and detach. Fixtures should load the plugin the way a real host would. They should also let a test detach and re-attach it without mapping the library afresh.

Today PluginFixture keeps a sim::ScriptHost and no plugin. On the first pass it calls host_.Load(settings_) and then host_.Attach(). The Cholla restart test reaches past the fixture to Host().Detach() and Host().Attach(). So the process-attach and process-detach notifications that the library's entry point gets in a real process never run. Code that depends on that entry point goes untested. I'll give the fixture a sim::LinkedPlugin member next to the host. On the first pass it builds the plugin from settings_ and loads it into host_. DetachPlugin will unload it. AttachPlugin will notify kProcessAttach again without a fresh load, which is what the restart scenario describes.

I'm keeping the plugin separate from the host rather than adding more to ScriptHost, because other tests already construct a LinkedPlugin on its own. The HostTest base, the settings-limits test and the recorder scenes need the same switch. The Cholla test should show that the effect state survives a detach and re-attach: TickCount goes from 2 to 3 and the effect stays active.